The byte layouts of the PDO and EMCY ring records are spelled out by hand in more than one place. The API read functions HALVEX_ReadPDOMessage and HALVEX_ReadEMCY pick the fields apart at fixed offsets, and the firmware-side record builders pack them the same way independently. This matters most for the PDO record, where the time stamp's position depends on the data length. I want both sides to share one description of each record layout so they cannot drift apart. Behaviour seen by callers must stay exactly as it is today.

Today HALVEX_ReadPDOMessage takes a record from the ring and reads the fields itself. The COB-ID is at offset 0, the length at offset 2 and the data from offset 3. The time stamp is read as two 32-bit halves: low at 3 plus length and high at 7 plus length. If the length byte exceeds HALVEX_PDO_DATA, the function returns HALVEX_ERR_BAD_REPLY. HALVEX_ReadEMCY does the same kind of thing: node at 0, COB-ID at 1, eight data bytes at 3. The firmware's makePdoRecord and makeEmcyRecord write exactly those offsets in their own loops. Nothing ties the reader and the writer together, which is the underlying problem.

I'll give each record a decoded form. The PDO form holds cobId, length, data and a 64-bit timeStamp; the EMCY form holds node, cobId and data. A read/write pair works on raw bytes, and both the firmware builders and these API functions use it. Reading a PDO record has to be able to fail, because a record whose length is too large is still taken off the ring but not handed out. The reader therefore returns an optional, and an empty result maps to HALVEX_ERR_BAD_REPLY just as before. EMCY records have a fixed size and need no failure path. The caller still receives the high and low halves, taken from the 64-bit stamp by shifting and truncating. The reader must put the low word first in the bytes, matching the firmware's little-endian loop.

Tests should round-trip both record types, including PDO lengths 0 and 8, and check the split of the time stamp into high and low. They should also check that a length byte of 9 yields BAD_REPLY and still consumes the record.